Tests and benchmarks cannot call the Cat PCM channel re-mapping by name, and a build that links the fallback only says the re-mapping is not built and refuses OK. The real re-mapping should be reachable by name from tests and benchmarks, so it can be exercised directly.

Today RemapCatPCMChannels is declared as a plain function. The owner dialog, the interface, the `remapped` and `deleted` counts and the malloc'ed `positions` array pass through it. Its return value refuses OK (0) or lets the dialog close (1). Alongside it sits a fallback definition, next to the one for ImportCatSetupFile. That fallback prints once that RemapCatPCMChannels is not built and returns 0, so no channel ends up pointing into a data base it did not come from. Because the declaration is not exported, code outside the library cannot link against the real function.

I mark the declaration QEM_CAPI and add a comment saying it is exported for tests and benchmarks. I keep the signature as it is and only re-wrap it. With the real function always reachable, I drop its fallback and trim that file's comment so it covers only the setup file import. A couple of test sources include catpcm.h. One of them probably relied on it only to get virtif.h indirectly, so I include virtif.h directly there and drop the catpcm.h include from both. I still need to check the link setup of every build that used the fallback. A test should call RemapCatPCMChannels by name and pin down the returned counts, the 0/1 result, and that `positions` is allocated only when channels are deleted.